There is no way to change the account password from the client. Users should be able to change it from the Settings tab. The stored credentials should then follow the new password, so later logins and automatic re-logins still work.

The file I'm editing is the test probe, WindowProbe, which reaches into MainWindow's private members so tests can inspect them. MainWindow is getting a "Change Password…" button in the Settings layout, placed between the stretch and the logout button. It also gets a dialog held through a QPointer, which deletes itself on close. The credential store is already a member, and it is what saves the new password once the server accepts it. Tests need to reach all three: the button, the dialog and the credential store. So I add accessors for changePasswordButton, passwordDialog and credentials, and include the dialog and credential store headers so the probe's return types are complete.

The layout test's settings count goes from 9 to 10. Item 7 becomes the new button, and the logout button and the 20-pixel spacer each move down one place. Further tests should pin down that the dialog closes when the session ends or on logout. They should also check that credentials are saved only after passwordChanged fires, and that the session-ended status text depends on the end reason.